Once a spot light's shadows are on, calling enableShadows again with a different resolution keeps the depth texture at its first size. The shadow pass then draws a viewport of the new size into a map that does not match it. The map should follow each size asked for. Tests should be able to read a texture's level-0 width and height to check this, whichever test fixture they use.

Right now SceneLight::enableShadows creates zBufferTexture only when none exists, so a second call with 1024 after 128 leaves the 128 map in place. I'll compare the existing texture's getWidth against the requested size, destroy it through the renderer when they differ, and then fall through to the usual createRenderTextures path. A repeated call with the same size keeps the texture it already has. The resolution guard before this still applies. The file will need ZarnTexture.h for getWidth.

To test this, the shadow test should go through sizes 512, 1024, 1024 and 128, and check width and height of the depth texture each time. The texture test file has a local levelParameterOf that takes an OpenGLTexture and leaves its texture bound. I'll move it into GLTestContext as a static that takes a texture ID and restores the previous GL_TEXTURE_BINDING_2D. Both test files can then use it, and the lighting test's rendering isn't disturbed by a stray binding. texelOf already does this same query-and-restore for width and height, so it should call the new helper instead. It still rebinds around glGetTexImage itself. The texture tests' call sites switch to passing getTextureID().